Working with the channel table is slow. Every channel column asks for the radio's band limits, and each time they are decoded again from the image, even though the band bytes almost never change. Checking an entered tone also scans the whole tone list, even when the value is spelled exactly as the table spells it. Both should be quick, with no change in results.

Today ImageBand just calls DecodeBandLimits(image) on every call, and every column of every channel asks for it. The result depends only on the three band bytes: BandBytes::Lower, Upper and Units. So I can pack those bytes into one int key and keep the last decoded BandLimits in thread_local storage, decoding again only when the key changes. This follows the existing cache for the receive frequency and band bytes just below it. I use thread_local instead of a plain static so that a second thread can't tear the cached pair. The -1 starting key can never match real bytes, so the first call always decodes. A test should change one band byte and confirm the new limits come back, and not stale ones.

CheckTone walks EnglishTones() comparing case-insensitively. Most values come from the table itself and are already in the exact form, so a QHash from tone to index, built once, finds those at once. Anything else still falls through to the case-insensitive loop, so normalization stays the same. A test should feed both an exact tone and a differently cased one and check that each is normalized to the table spelling.